The plugin contract in the API header leaves out several limits that plugin authors depend on. It does not say that a buffer must be released exactly once, even though releases name buffers by address and a second release can end a hold on a newer buffer at the same address. It does not give the stack size or the per-plugin bound on Read and load-time IOCTL threads, nor the cap on bytes held by queued messages and what a sender gets back past it. It also does not say how the callback behaves in a child a plugin forks without exec. The contract should state all of this so plugins behave correctly under load.

The header comment is the contract plugins are written against. Point 5 says a kept buffer stays valid until the plugin returns it with MSG_RELEASE, but it never says how many times to release. Releases are matched by address, and a freed buffer's address can come back for a later buffer, so a second release of the same buffer can silently end the hold on a newer one. I want the text to say "exactly once" and to give that reason, because the reason is what keeps authors from treating a duplicate release as harmless.

The Core now carries bounds in CoreLimits. maxQueuedBytes defaults to 256 MiB on 64-bit and 64 MiB on 32-bit, and a queued send that would pass it gets RESULT_NO_MEMORY. maxCallsPerPlugin defaults to 512 or 64, and a call past it is skipped. Both are set from the command line. Point 6 should give the bound on call threads in flight and say that a skipped call is logged. Point 7 should give the byte cap, say that nothing is queued on refusal, and say that accepted messages are never dropped; the routing comment already promises that last part. The 8 MiB and 2 MiB stack figures are not among the other lines I have, so I need to check them against the thread creation code before I publish them. The same goes for the flag spellings --max-calls-per-plugin and --max-queued-mb, which I should check against the command-line parser.

The fork case belongs in point 7 next to CoreCallback. In a child forked without exec, CoreCallback checks Core::InForkedChild first. It writes RESULT_CHANNEL_REFUSED into the reply and touches no lock, no log and no Core state, because locks copied at the fork may be held for ever in the child. I will document the outcome only, not the mechanism. Tests should check that a queued send over the byte bound gets RESULT_NO_MEMORY with QueuedBytes unchanged. They should check that a call past the thread bound is skipped and logged. They should also check that a forked child gets the refusal without deadlocking.